When a serial port fails to open because it is busy, the warning only says another program is using it. Users cannot tell which one. The message should name the program and its process ID where these can be found. Failures should also be judged by why the open actually failed, not by guessing from the device file alone.

Today a failed open is explained with `diagnose(device)`. It looks only at the device file and yields Missing, NoPermission or Busy. That guess can disagree with the real failure, and it never says who holds the port. The real cause is in the errno of opening the device again. I plan a `diagnoseOpen(device, openErrno)` that maps that errno to a Cause. For Busy it then looks for the holder, first in the lock file the serial library honours (LCK..ttyUSB0 under /run/lock), then in any process that has the device open. `findHolder` takes the lock folders as a parameter, so tests can point it at a temporary folder. `lockFolders()` supplies the real ones.

The result carries a Cause, a holder name and a pid. An empty holder means unknown, and then the message falls back to the plain busy wording, so an `explain` overload takes the Problem. The errno itself comes from a Platform call that reopens with the library's flags. The test should pin down the case where the holder is the test process itself: it is named from its own lock file, with its application name and pid.